Our source files no longer match the project's agreed formatting rules. Long lines run past the width limit, and some call layouts are inconsistent. This makes a formatting check fail and adds noise to reviews. The code should be reformatted to the rules without changing any behaviour.

In `save`, when the encode result reports a `badRow`, the function throws an `AppError`. The message is built from a `QStringLiteral` that names the row, the column and the offending character through `describeChar(bad)`. The literal starts on the same line as `throw AppError(`, so the first string segment runs past the width the formatting rules now allow. The Cyrillic text probably makes this worse, because the formatter likely counts bytes rather than visible characters. I don't want to reword or split the message, since users see it and it has to stay identical. So I'll break after `AppError(` and let the literal and its `.arg` chain sit indented beneath it.

The same reflow applies across the project wherever the formatter complains. That includes other `throw AppError(` sites, one-line function bodies, `case` labels with returns, access specifiers and aligned trailing comments. None of this touches logic. The existing tests should pass unchanged. The formatting check should come back clean, and the thrown message text and argument order must stay exactly as they are.